Connecting to the campus broker needs a password, but today the only way to give one on the command line is inside the address. There, any local user can read it. Operators want to supply the password through `--campus-password-file FILE`, or `-` for standard input, instead of the address. They also want to name the authority that signed the broker's certificate with `--campus-ca FILE`, for brokers whose certificates the system does not trust.

Today `runService` and `sendCampusCommand` call `chooseCampus(line, programDir)`, so the only place a password can come from is the saved link or the address itself. `makeCampusLink` builds a `MosquittoLink` from the address and a client name, and that link always checks TLS against the system certificate directory. `chooseCampus` now takes an `std::istream` and refuses passwords given in the address. I pass `std::cin` from both entry points here, and the GUI's main does the same. I take a stream parameter rather than reading `std::cin` inside `chooseCampus` so that tests can feed an `istringstream`.

For the authority, `CampusSetup` gains a `caFile`. It is saved with the rest of the setup, so a saved campus keeps its authority. `makeCampusLink` hands it to the `MosquittoLink` constructor, where an empty value still means the system's certificates. Edge cases are refusing an empty standard input or a missing file, and taking only the first line of a file whose first line ends in CRLF. Tests should also check that the secret never appears in an error message and that the saved setup, authority included, reads back unchanged.